The command-line tool can already print the compact descendants chart, the relation between two people and the traditional family tree of an individual. It has no way to show the ancestry chart, which the desktop window now draws and prints. That leaves no scriptable way to check what the ancestry chart puts on screen or on paper for a given file and person. I want a `kinloft-cli ancestry FILE N` command that prints the screen chart's rows, then the printed chart's rows, with each row's ancestor number and individual. It should use the file's own parameter options, and the usage text should list it.

The CLI dispatches on the first argument in main. Each chart command, such as tree, descendants and relation, has its own runX function. That function checks argc and parses the individual number with numberArgument. It loads the files into a LoadedFiles session through loadFiles, confirms the subject exists with inFile, and finally joins lines through printLines. Ancestry has no entry in that chain, and kUsage stops at the tree line. The window side already uses the ancestry chart code through an ancestorTable of AncestrySlots. So the rows exist in the library. They just have no text output.

I'll add runAncestry in the same shape as runTree. It takes exactly four arguments and returns usage() on a bad count or bad number. It returns 1 when loading fails and 2 when the individual is not in the file, matching the other commands. I'll collect the ancestors once with collectAncestors. Then I'll hand the same slots to both ancestryScreenRows and ancestryPrintRows, using session.options so the printout follows the file's parameter file and not the defaults. Screen and print could be separate commands, but one command with a literal "print" separator line keeps them from drifting apart. It also lets one test read both from a single call. Each row comes out as row, ancestor number, individual and text, separated by tabs. A small lambda formats both row lists the same way.

For edge cases, a subject with no known parents should probably still give at least the subject's own row on screen and on paper. Row text may hold characters that collide with tabs, and I'll need to check what the chart texts can contain. The CLI source must include charts/ancestrychart.h. The usage string must gain the line so that `kinloft-cli` with no arguments advertises the command.

A test should pin down the exact output for a small fixture with a few generations. That means the screen rows in order, the "print" line, and then the printed rows with the right ancestor numbers, such as the subject as 1 and the father as 2 if the chart numbers that way, which still needs a look. It should also check that a missing individual gives exit code 2 and that a wrong argument count prints the usage.